The random-sections property test puts GoogleTest assertions straight under unbraced `if` statements. Because those macros expand to their own if/else, the compiler warns about an ambiguous `else`, and the noise hides real warnings in a suite that should build cleanly. Also, when a bar-spacing check fails inside the per-layer loops, the message does not say which layer failed, so a failing random seed is hard to diagnose. The test should check the same properties, build without these warnings, and name the failing layer.

In the section loop of `secoes_aleatorias`, several checks are written as an unbraced `if` guarding an `EXPECT_GE` or `EXPECT_EQ`: positive reinforcement against `AsPos` when `Combo2[6]` is `Cor::Normal` and `AsPosSemLimite` is false, negative reinforcement when `Combo4[3]` is `Cor::Normal`, free spacing against minimum spacing for layers with at least two bars, and CG-versus-Real panel text in the single-layer case. gtest's EXPECT macros hide an if/else, so an outer unbraced `if` is what triggers the dangling-else warning.

I could brace every `if`, but for the conditional checks I prefer folding the guard into the assertion as an implication, `EXPECT_TRUE(!cond || property)`. It is one statement, gives the compiler nothing to warn about, and lets me add `<< i` so a spacing failure names its layer. I name the positive guard `coubePos` to keep it readable. For the negative check I write the guard as "`Combo4[3]` is `Cor::Alerta` or `AsNegReal >= AsNeg`". That matches the old `Cor::Normal` guard only if those two colours are the only ones that cell ever takes. If another colour can appear, the check becomes stricter, so I still need to confirm this in the code that colours the cell. The panel loop needs an equality with readable output, so there I keep `EXPECT_EQ` and just add braces.

The edge cases stay as they are: a layer with fewer than two bars passes trivially, and the `1e-9` tolerance on spacing is unchanged. The implication form reports less detail than `EXPECT_GE`, which no longer prints both values, so the layer index is the main diagnostic gain. No other files should need changes. After the edit the test must build with the warning gone and still pass.